ListObjects (v1 and v2) reads up to a fixed number of keys from the whole bucket, sorts them all, and only then cuts out one page. Listing a large bucket costs time and memory in proportion to the bucket rather than the page, and keys past the fixed caps are never reachable even by paging. When the walk runs out of memory, the response is an empty bucket listing, which clients take as fact. A page should cost about what it returns, every key should be reachable by continuation, and a listing that cannot be completed should be reported as an error.

Today op_list_objects calls gather_key_set on the bucket directory with GATHER_CAP (65536) as the key limit. It sorts the resulting key_set and then has build_page filter by prefix and resume point, fold keys into common prefixes, and cut at max_keys. Each directory also yields only a limited number of names. When that limit is hit, walk_truncated forces IsTruncated with a token after the last entry. Those keys are listed neither now nor on a later page. A gather failure sets ks.count to 0 and the bucket is reported as empty. A failed document also goes out as an empty 200.

The root problem is that the page is computed from a snapshot of the whole bucket. S3 order is byte-wise. The store keeps "/" keys as nested directories, so sorting each directory with "/" appended to sub-directory names and walking depth first gives exactly that order. With a walker in that order I can seek to the resume point or the prefix, read forward only until the page is full, and read one more key to learn whether the page is truncated. I could raise the caps instead, but memory would still grow with the bucket and the cut would only move. So I'll switch to a key_walk with key_walk_open, key_walk_next and key_walk_skip_prefix.

Starting the walk needs care. With no resume point it starts at the prefix with KEY_SEEK_FROM. With a resume point it starts at whichever of resume and prefix comes later. A "cpafter:" token names a whole group that was already returned. If that group is a common prefix under this request's prefix and delimiter, KEY_SEEK_PAST jumps over all of it at once. Otherwise the group still has to be filtered key by key, which is what group_filter is for. The page loop keeps both the prefix check and the resume check either way. It also stops as soon as a key without the prefix sorts above the prefix, because no later key can match.

In the loop, every key of a common prefix is adjacent to the others. So the only dedup check needed is against the last entry, which page_state keeps as a copy. After a prefix entry I skip the rest of its group, but only while the page still has room. When the page is full, the next key has to be read as it stands so cut_token can tell "cpafter:" from "cp:". When the cut key has no common prefix, the token names the last entry ("cpafter:" or "k:"). With no entries at all the token stays empty. Entries are written into a separate dynbuf as they are accepted, because KeyCount and IsTruncated come before them in the document. ETags are now computed with md5_file only for keys that are written, from w->path. page_state holds a 4096-byte key and the token buffer, so I allocate it on the heap.

Beyond this file, the walk API and S3_KEY_FIELD go into the walk header, and the old gather functions and their caps go away. The state header is now included from base/state.h. Any failure, whether walk memory or a failed buffer, becomes a 500 InternalError, so a cut listing never looks complete.

Tests should check that a bucket with more keys than the old caps pages through completely with no duplicates or gaps. They should check common-prefix paging across a full page, so the group at the cut gets the right "cp:" or "cpafter:" and is not repeated. Other cases: a resume point below the prefix, a "cpafter:" token reused with a different delimiter, ordering such as "a-b" < "a/x" < "a0", and IsTruncated false exactly when the last key fills the page.